When the program shuts down, it shows a progress dialog while connections close. That dialog is never translated. Its caption just repeats the main window's title, and its label is empty. The language files already have an entry for this dialog in the main window's section, with a caption and a ".Text" label, but neither is used. The dialog should show the translated caption and label for the current language, for example "Programm beenden" and "Verbindungen werden beendet" in German.

Right now, MainWindowView::setStopProgress creates the QProgressDialog on the first call and copies m_window.windowTitle() into its caption. The dialog has no object name, so MainWindow::Language_Change, which probably matches language keys to child widgets by name, cannot find it. The language section's DLGStop caption and DLGStop.Text label are therefore never applied. I plan to name the dialog "DLGStop", set English defaults ("Stop the program" and "Stop connections"), and call m_window.Language_Change() once the dialog exists. The dialog is a child of the main window, so the existing translation pass covers it. I don't want to add a separate lookup for the dialog. Caption from the name and label from Name.Text (kind 18) is presumably already how that pass handles this kind of control, but I still need to check it really sets labelText for a QProgressDialog.

The dialog only exists while stopping, which affects the translation-coverage test. That test walks every shipped language and expects every key to name a real control, so it must call setStopProgress(0) first, and it must strip ".TEXT" the same way it strips ".HINT". The new test loads Deutsch.lng, calls setStopProgress(50), and finds the dialog by the name DLGStop. It checks the German caption, the German label, and that value() is 50. It then finishes by calling setStopProgress(100) so the dialog is closed down cleanly.